The spreadsheet test fakes have knobs that no test uses: FakeWorkbook's failSaveAs, and FakeSpreadsheetApp's failStartupPath and failedWrites counter. Each one adds a branch or bookkeeping that readers must follow and keep correct. The fakes should offer only the failure modes and records that the tests actually rely on, so they stay small and easy to trust.

Today FakeWorkbook::saveAs throws Failed when failSaveAs is set, and FakeSpreadsheetApp::startupPath throws when failStartupPath is set. writeCells wraps everything after the onWrite call in a try/catch only to bump failedWrites before rethrowing. I need to confirm that no test sets these flags or reads the counter. If that holds, I will delete the members, the branches that test them, and the try/catch. writeCells then runs check, the cellFailure throw, the active-workbook and cell-bounds checks, the insert and the writes record straight through. It throws the same errors as before, and onWrite still runs first. I will also update the header comment that lists the fail-on-demand knobs, so it names only failOpen and failVisible.

I could leave the knobs in "for later", but unused failure modes tend to drift from what the real app does and mislead readers. Adding a knob back is cheap when a test first needs it. No test behaviour should change, so the existing suite passing unchanged is the check. The build will catch any reference I missed.